When a view's web process dies before the page it was asked to show has committed, recovery reloads instead of asking for that page again. The reload brings back whatever the view showed before, so the user ends up on the old page, or a blank one, rather than the one that was requested. Recovery should only reload when the requested page really committed, and should otherwise load it afresh. Views whose page was loaded some other way than the watched-load path should also be recovered toward that page, not left without a remembered target.

When the web process terminates, load_again compares the remembered target under kPageUriKey with webkit_web_view_get_uri. If they differ, it schedules on_ask_again after 200 ms. If they match, it falls through to a reload. The flaw is in using webkit_web_view_get_uri as the sign of a commit. As I understand WebKit, that value probably follows the active URI, which can already be the requested one while the load is still provisional. A page that never committed can therefore look committed, and the reload then brings back the view's previous content. That is exactly the failure the comment warns against.

I'll record commits myself. In on_load_changed, on WEBKIT_LOAD_COMMITTED, I store a copy of the view's URI under a new object-data key, using g_free as the destroy function so each overwrite frees the previous copy. load_again reads that key instead of asking the view. Its existing condition keeps the same shape: no record, or a record that differs from the page, means ask again rather than reload. I prefer this to checking the load state at termination time, because the termination signal arrives after the process is already gone. A value captured at the moment of commit is the reliable fact. One edge case: a redirect could commit a URI different from the requested one. Such a page would then always be loaded afresh rather than reloaded, which is acceptable.

Some views get their page loaded outside load_watched_page, so nothing sets kPageUriKey for them. I'm adding a small adopt_loaded_page that only records the target URI. The places that load pages directly still need a look, so they can call it. A test should kill the web process after a load starts but before it commits, and check that the requested page is loaded again rather than the earlier one. It should also check that a crash after commit still reloads.